The tests don't check that modal dialogs appear with a proper dialog frame and a title that fits. One such dialog is the remote-name prompt raised from the FTP window. A dialog could come up with the wrong window decoration or a clipped title and nothing would fail. That check should cover the remote-name dialog too.

In the FTP window test that sends a file under its remote name, the modal runner casts the dialog to TfRemFile. It reads the offered name from eFileName, sets "Sent Prog.BAS", and clicks bOK. It never looks at how the dialog is framed. The main window tests are getting a shared check, ExpectDialogFrame from tests/support/DialogFrame.h. It is applied to the Settings, Net Scan, Chart Settings and About dialogs. The remote-name dialog is raised from the FTP side, so that coverage misses it.

The natural place to assert this is the existing modal runner, at the moment the dialog is actually shown. A separate test that constructs TfRemFile on its own would skip the real path, where the FTP window sets the dialog up. I'll call ExpectDialogFrame on dlg before touching any fields, so the frame and title are checked as shown. The rest of the test's flow stays as it is. The only other change is including the support header.